Today a checkout deletes the resident's row and nothing of the stay remains. We cannot see who lived in a room last term, and a checkout made by mistake cannot be undone. Moving a student to another room, or checking out a whole graduating grade or department, means doing it one student at a time.

Wanted:
- Every checkout keeps a record of the finished stay, and a recent checkout can be undone.
- A student can be moved to a free room of the right gender.
- A whole grade or department can be checked out together.
- Current and past stays can be searched by student number, name or room, and limited to a date range.

This file builds every SQL text the app sends, in two dialects: the local file and the server. `search` already has the substring match. On the server it is an `ilike` with `escape ''`, so a backslash is not treated as an escape. On the file it is a plain `like`. The server form also ends with `order by rowid`. I need that same match inside the stay search, joined with other conditions and followed by its own ordering. Copying the dialect switch into a second place would let the two drift apart. So I will pull the bare condition out into `contains(column, key)` and have `search` add the ordering on top. Both texts `search` produces stay exactly as they are now, which keeps the existing callers unaffected.

For the history I add a table, 住宿记录, with one row per finished stay. It repeats the columns of 个人信息 and adds a key, 迁出日期 and 迁出方式. Recording an end is one `insert … select` of the named columns from 个人信息. Undoing it is the mirror insert back out of the table, keyed by 记录号. The row never passes through the application, so nothing in it is reformatted on the way. I keep the column list in one constant so both directions cannot disagree.

The file gets the table lazily, from the first write transaction that needs it, so an older file is not altered at start-up. The server is never sent the create statements. Checking whether the table exists needs a dialect switch: `sqlite_master` on the file, and `pg_class` with `to_regclass` on the server. Both answer in a column 有. On the checkout side, `storeCheckOut` has to prepare the table and write the history row inside its own transaction, before the delete. It then reports through an out-parameter whether history was kept. `WriteTransaction` and the occupancy helper move out of `CheckInStore` so the new operations can share them. Their new homes still need a look to confirm the behaviour is unchanged.

The stay search takes a filter. It has an optional column, compared either exactly or through `contains`, and a from/to date pair. A stay overlaps the period if it began no later than the end of the `to` day and, for finished stays only, ended no earlier than the start of the `from` day. A current stay has not ended, so it always satisfies the `from` side. Both bounds compare date-time texts as strings. That holds only if stored times keep a fixed "yyyy-MM-dd hh:mm:ss" shape, which I still need to check against `dateTimeText`. An empty filter must produce no `where` at all. History lists the newest end first, and current stays list the newest check-in first. The newest-key lookup breaks ties on 记录号 so the same-second checkouts give a stable answer.

For graduating a grade I compare `substr(班级, 1, n)` against the grade text instead of using `like 'grade%'`. That way a `%` or `_` in the text is never read as a pattern. The length comes from `QString::size`, which counts UTF-16 units. It matches the character count for text like "2022级", though probably not for characters outside the BMP. The department is an exact match. Free rooms for a room change are those of the requested gender where 可住人数 > 已住人数, in listing order. A move updates only the room and the check-in time.

Tests should pin down:
- The exact text of `search` in both dialects, so the refactor is proven neutral.
- That a single quote in any key, grade, gender or date is doubled by `quote`.
- The filter combinations: no conditions, exact versus substring, each bound alone, and the from bound ignored for current stays.
- Both forms of the existence check.
- That a checkout followed by an undo restores the resident row unchanged.